Across the image code and its tests, a local OIIO::ImageSpec is named `spec` in some places. The same kind of local is meant to go by one consistent name everywhere, so the reading, writing, storing and thumbnail code reads alike. The rename must not change any behaviour.

In the test helper ExpectPixels, the image's description comes from input->spec() and is held in a local called `spec`. That local's width, height and nchannels are checked against the expected values before read_image fills the float buffer. The same pattern appears in ReadImage, WriteImage, HostImage::Store, ThumbnailPixel and the FillsMissingChannels test. In ExpectPixels, ReadImage, HostImage::Store and ThumbnailPixel the local shares its name with the spec() accessor it came from, which reads awkwardly. I'm renaming all of them to `header`, so the word names the image's described shape and isn't confused with the call.

This is a pure rename. The assertions, their messages and the order of checks stay exactly as they are. In Store, the ROI construction gets longer and has to be rewrapped. I'll also need to look for any other `spec` locals in the project that should follow. No new test is needed. The existing tests passing unchanged is the check that nothing moved.